The kinematics solvers for the quick-return screens do more than solve the mechanism. They also work out figure corners, marker offsets and the block's placement along the lever, and they carry these in each screen's Pose. This mixes layout with drawing. The solvers should return only the bars, and each screen should place its own figures and the block.

Right now each screen's `solve` does three jobs. It computes the crank, lever and link. It lays the block along the lever with `laidAlong`, using `block_len` and `lever_angle`. And it fills screen-specific corners such as `crank_pin`, `ram`, `ram_left` and the markers. That is why each Pose derives from `quick_return::Bars` but adds its own fields. Those extras are presentation, not kinematics. I'm emptying both Pose structs, dropping the block from `restPose`, and having `solve` return only the solved bars.

The block still has to be drawn. `bindMechanism` already places the shared bars and holds `layout`, so the cleanest fix is for `placeBars` to take `layout.block_len` and set the block along the lever itself. The alternative is for every `show` callback to do it, which would repeat the same work. So `placeBars` now draws three bars on their joints plus the block, and the figure corners move into each screen's `show`. Those `show` bodies, and the `placeBars` definition, still need updating. A test should check that the block is centred on the crank pin, lies at the lever's angle, and has length `block_len` at several crank angles. It should also check that the ram and markers land exactly where they did before.